The mail checker's memory use keeps creeping up the longer it runs. After weeks of polling in the background it is much bigger than it was in its first hour. It should stay about the size it settles at early on, since it is meant to run unattended for a long time.

Each poll goes through modPOP3::GetMailCount using the sckClient socket, and with TLS that means a handshake. A handshake allocates and frees many small pieces. The frees happen, but glibc's allocator keeps the freed memory in its arenas instead of handing it back to the system. So the resident size ratchets up over a long run even though nothing leaks. I could try to cut the allocations inside the POP3 code or reuse the TLS session. That is more invasive, and it is probably not fully in my control since the TLS library does the allocating. Calling malloc_trim(0) right after each poll in frmMain::GetMailCount returns the free memory to the system at a point where the work is done. It costs little at a once-a-minute cadence.

malloc.h is glibc-specific, so this ties the build to that libc. Other targets would need a guard, which still needs a look. The count is captured first and returned unchanged, so behaviour stays the same. A test can only reasonably check that polling still returns the right count. Growth over weeks is not something a unit test can pin down.